Saving an image reports every failure as a file-system error. That lumps bad requests, unsupported depths, encoder failures and cancellation together with real I/O problems. Callers such as the sprite-sheet saver need to tell the save's own problems apart from genuine file errors.

Right now ImageStore::save returns files::FileResult. When there is no image, the path is empty or no encoder matches the tag, it returns files::failure(FileError::InvalidRequest). The encoders work the same way: the BMP and PNG encoders use FileError for Unsupported, EncodeFailed and Cancelled. None of these come from the file system. They are problems with the save request or the encoding, but they sit in the same enum as FolderMissing and IsAFolder. I will give the save path its own result type. It carries a SaveProblem for request, encoder and cancel cases, and it still wraps a FileResult for real file errors, so ReplacingFile's result passes through unchanged.

The Encoder interface, both encoders, the test encoder and the sprite-sheet caller all have to switch together. The caller checks for cancellation through written.problem instead of FileError::Cancelled. Out-of-memory during palette mapping probably stays a file failure, because it carries ENOMEM. The test should check both problem and file.cause for each case. That way an InvalidRequest problem and a FolderMissing file error cannot be confused with each other.